Which kernel form each mode runs is decided in several places that each know only part of the story. The processor check picks the widest AVX form. Another check says which forms a build contains. The benchmark keeps its own list of forms, and it names the four-lane loop by comparing unit-name strings. SSE, SSE2, x87 and NEON are handled case by case. I want one list of every form per mode, with what each needs of the processor. Each mode should take the fastest form it can run, and that choice should be testable from any reported CPUID bits.

Today dispatch works from a VectorFeatureBits snapshot: leaf 1 ECX, leaf 7 EBX and XCR0. chooseKernelForm turns it into one of FormAvx512, FormAvx2 or FormPlain, and processorKernelForm caches that result for both vector modes. Other questions have their own answers. formBuilt says whether a build has a form at all, probeSse reads CPUID separately, and the benchmark keeps a formLines array with a null name for the four-lane loop. It then calls that loop "sse" or "loop" by comparing fourLaneUnitName() to "SSE". The existing dispatch test only covers the AVX ladder. Whether ModeFpuC takes its SSE2 form, or ModeFpuAsm its x87 code, is decided elsewhere and cannot be tested from bits.

The cause is that a form's requirements live in code paths rather than in data. I could extend chooseKernelForm to return SSE2, NEON and x87 answers too, but it returns a single form shared by two modes. It would also grow a branch per feature, and the benchmark list would still repeat it. Instead, I am putting every form of every architecture into one table. Each row holds a name, mode, KernelForm, a feature mask of needs, an extra mask for the checked kernel, and the pair of kernels, unchecked and checked. A kernel is null where the build lacks the form, so the table also answers what formBuilt answered. builtForm returns the row, and kernelForm keeps its role for tests and the benchmark.

The processor becomes a mask of features: x87, SSE, SSE2, AVX2, AVX-512F, NEON. AVX2 and AVX-512F count only when OSXSAVE is set and XCR0 shows the right register states. featuresFromCpuid is a pure function of leaf 1 EDX and ECX, leaf 7 EBX and XCR0, so it can be tested without the real processor. processorFeatures reads the processor once. chooseForm walks a mode's rows in order, fastest first, and takes the first built row whose needs and check needs are met. If no checked kernel can run, it falls back to the first row whose unchecked kernel can.

Several edge cases matter. The AVX-512 forms are compiled with AVX2 implied, so their rows need both features. This keeps the old rule that AVX-512F without AVX2 gets no AVX-512 form. The SSE checked loop counts with SSE2 integer lanes, so a processor with SSE but not SSE2 should run the unchecked SSE kernel rather than no kernel. The scalar double row and the portable long double row need nothing, so ModeFpuC and ModeFpuAsm always have a form. Reordering KernelForm changes the enum's numeric values. Anything that stores or compares those numbers needs a look.

Other code has to follow. The selection file builds the table and derives features from CPUID, replacing the old constants and readVectorFeatureBits. The benchmark iterates formTable(), skips rows whose unchecked kernel is null, and prints the row names, so the string comparison goes away. The comment on kernelForMode now says ModeSse has no kernel on a processor without the unit, not in a build without it.

The old KernelDispatch tests are leaving the cross-architecture test file, so equivalent coverage has to exist somewhere. Tests should pin down featuresFromCpuid against the old cases. These are no OSXSAVE, XCR0 lacking YMM, XCR0 with ZMM but no opmask, and AVX-512F without AVX2, plus the FPU, SSE and SSE2 bits. They should also pin down chooseForm per mode: the fastest-first order, the SSE-without-SSE2 fallback to the unchecked loop, and a null row only where nothing runs.